The comment above the main window's control members says each control's object name is its member's name. It isn't: several controls carry the layout's names, such as "GroupBox1", "Panel1", "ScrollBox1", "DevPanel" and "Splitter1". Anyone writing a tool or test that finds controls by name, or renaming a member, is misled. The header should record the actual object name of every control and say these names are fixed whatever the members are called. A short note on what the less obvious controls hold or do would also help readers.

The private section of MainWindow lists the controls: grpFile, edFWFile, btnFwOpen, btnFwLoad, the caption and value labels, the three check boxes, pnlDevices, sbxDevices, pnlDeviceList, splLog and reLog. A comment above them says each control's object name is its member's name, so tools and tests can find controls by it. For most of them that holds: edFWFile, btnFwLoad and cbAutoWrite, for example. But the group box, the device panel, the scroll area, the inner device list and the splitter are given the layout's names when they are built: "GroupBox1", "Panel1", "ScrollBox1", "DevPanel" and "Splitter1". Someone who trusts the comment looks up "grpFile" or "splLog" with findChild and gets nothing.

One option is to make the comment true by renaming the object names to match the members. I won't do that. The object names are what outside tools and tests rely on. Changing them to follow the C++ names would break those lookups, and it would tie them to members that may well be renamed again. The better fix is to keep the object names as they are and state that plainly.

So I'll rewrite the header comment. It will say the object names belong to the layout and stay fixed whatever the members are called. Beside each member I'll put its object name in quotes, even where it matches, so the list is complete and nobody has to guess which ones differ. Where a name alone doesn't say enough, I'll add a few words. Examples: edFWFile holds the image file, typed or chosen, and lblFirmwDate shows the loaded image's build date. cbAutoWrite flashes trackers as they come in, and cbStartApp starts the application after a flash. pnlDevices holds both the device area and the log. Before writing each quoted name, I'll check it against the setObjectName call in BuildControls, BuildFileGroup and whatever builds the device area. If the comment gets a name wrong, it repeats the problem I'm fixing.

Nothing about behaviour changes, since only comments move. Still, a test that looks up every control by its quoted object name would fix the list in place and catch drift either way. That includes a construction-code change that forgets the comment, and a comment edit that no longer matches the code.